The mouse code in the profile window keeps its state as many separate on/off flags: one for each drag, one for each pick mode, and one for each rubber figure. Nothing stops two drags or two modes from being on at once. Moves and releases are handled by long if-chains whose order silently decides which flag wins. The code that erases rubber figures is repeated in several places. I want the mouse to be in exactly one mode and to run at most one drag at a time, with behaviour unchanged for the user. That makes the mouse code easier to follow and harder to break.

Today MouseMoved and MouseReleased each test a row of booleans on AppState: LDRAGVERT, LDRAGEDGE, LDRAGPIVOT, LLABELDRAG, LDRAGBODY and LDRAGROT, together with LSPLIT, LPAIRLINE, LPOLYPICK, LRUBBERLINE and LRUBBERBOX. The order of the branches carries meaning. A vertex drag returns at once. An edge drag steps and then falls through to the rubber-line checks. Split and pair-line modes take the move before any line, pivot or label step. The release chain ends the first drag it finds and otherwise handles split mode or a turn that never started. Turning is encoded awkwardly: the press sets LDRAGROT, and buttonHeld later sets LDRAGBODY as well, so a turning body has two drag flags on at once.

The root problem is that exclusivity is only implied. A reader has to rebuild the priority order from two chains that must agree. Other parts of the program also clear these flags one by one, for example in pushButton, closeRequested and fieldChanged. The erase-a-box or erase-a-line sequence, where the figure is drawn again with exclusive-or and then its flag is cleared, is copied into HandleMessage, removeRubberFigures and this file.

I'll replace the drag flags with a single Drag value and the mode flags with a single Mode value. The rubber figures move into a RubberFigures member that knows how to erase and forget each figure. Instead of rewriting the chains to test the enum, I'll have dragHandlers return a move function and a release function for the current drag. That way each drag's behaviour sits in one place, and the release answers whether box and click handling should follow. Mode-specific behaviour goes through HandlersOf(A.mode): profileMove, profileRelease, profileLeftClick and ownsRubberLine. This replaces the direct calls to PickRubberLineMoved, SplitModeReleased and ProfileLeftClick. Turning becomes Drag::LDRAGROT plus an LTURNING flag. buttonHeld sets LTURNING only when the current drag is LDRAGROT, and bodyStep tests the enum.

The precedence has to be kept exactly. A vertex drag runs only its step and keeps the pointer. An edge drag steps and then behaves like a free move. Body, pivot and label moves offer the move to the mode's or the shown rubber line first and run their own step only if the line does not take it. An armed turn that has not started behaves as a free move. On release it ends the drag, releases the backup, and then goes through the same no-drag path. In that path, a mode with a profileRelease handler takes the release inside the profile window, and no click handling follows. Otherwise the rubber line is erased unless the mode owns it, which is what LPOLYPICK used to guard. A label drag must still be handled when the release lands outside the profile window. endBodyDrag ends whichever drag is current, body or turn.

The local rubberLineTo here and the one in the map code both give way to a shared RubberLineTo. The old profile version did not set the colour or the shown flag, but the map version did. Whether the shared one matches both needs a look. The right-click check reads A.LAB.ILABPRESS directly. AppState, the message dispatcher and the map mouse code need the same conversion: endMode, endDrag, rubber.eraseAll and rubber.forget replace the scattered assignments. The pick-mode handlers for split and pair-line must supply what this file used to call.

Tests should pin down the following. Setting a new drag leaves no old one on. An armed turn released quickly restores nothing but releases the backup and still allows a click. A held turn rotates and ends cleanly. A split release in the profile window skips click handling. A polygon-pick line survives a profile release, and the box is erased before a drag's release runs.